The console has no way to capture a session with the gateway and play it back later. Support wants to record every line the link sends and receives, so a problem can be reviewed afterward, and to replay the received side without a live gateway and without writing anything to it.

In CSpooling today, SendCommand turns any non-empty command into Latin-1 plus a carriage return and writes it to the socket or the serial port. In receive, the framer hands each complete line straight to m_dispatcher.AnalyzeCmd. Apart from the debug echo, nothing outside the class sees the traffic as text. A recorder therefore needs a hook in both places. I'll use a small LineRecorder interface, set through setLineRecorder, so the link never depends on the session file code. On receive, I convert the line to a QString once and pass the same text to the recorder and then to the dispatcher. The recorder is called before analysis, which means a reply that sets off further sends is logged in the right order.

Replay feeds recorded received lines back through the dispatcher. Any commands the dispatcher sends in reaction must not reach a real gateway. That's what a suppression flag checked in SendCommand is for. Suppressed sends are not recorded either, because the recorder call sits inside the same guard. The header says the debug echo goes on while suppressed, so I still need to check that DebugTap is fed from a path the guard doesn't block. Tests should cover three things: a suppressed send writes no bytes and records no line; a recorder sees each sent line with its fRemote flag and each framed received line before the dispatcher does; and an empty command records nothing.